Children forked to keep running our own code get only the default SIGCHLD/SIGINT handling and lose the shared wake pipe. They still inherit an ignored SIGPIPE or SIGALRM and a blocked signal mask. Only the exec'ing tool path puts those back. Every freshly forked child should start with default dispositions for all the signals we handle or ignore, and with an empty mask. Then a forked helper that writes to a closed pipe ends normally instead of spinning on EPIPE.

In this file, runChild calls a local resetSignals wrapper. That wrapper calls resetSignalsInChild, which resets SIGCHLD and SIGINT to SIG_DFL and closes the wake pipe. The wrapper then also sets SIGPIPE and SIGALRM to SIG_DFL and clears the signal mask with sigprocmask. Any other caller of resetSignalsInChild, such as a child that keeps running our code, gets only the narrower reset. So the extra cleanup sits in the wrong place. The fix is to move it into resetSignalsInChild: it will reset SIGCHLD, SIGINT, SIGPIPE and SIGALRM to default, clear the mask, and then close the wake pipe as before. runChild then calls resetSignalsInChild directly, and the local wrapper goes away. I could keep the wrapper and copy its logic at each fork site instead, but that would let the two drift apart again.

The header comment on resetSignalsInChild has to change too. It should say the function restores default dispositions for every signal we handle or ignore, empties the mask, and drops the wake pipe. Callers that fork and keep running our code probably need a look, to confirm none of them relies on SIGPIPE staying ignored after the fork. A test should fork through each path and check that the child sees SIG_DFL for SIGPIPE and SIGALRM and an empty mask. It should also check that a child writing into a closed pipe dies of SIGPIPE.